A downloaded corpus is not read the way an opened file is. An opened file may start with a UTF-8 byte-order mark or be UTF-16 in either byte order, and a download should accept the same. An oversized or hostile corpus, such as a megabyte of empty contributions, should be refused with "it would take too much memory to open", just as a file is. Running out of memory at any point in a download should leave the loaded data, table and rows untouched, with one status line beginning "Could not read the corpus: ". Whether a corpus arrives from disk or the network, its result should be the same.

Today the bounded reading sits in the file-opening section of the controller. `loadBounded` takes UTF-8 bytes and a size and builds a `JSON::Budget`. That budget is `kOpenBytesPerByte` (10) times the size plus `kOpenFloor` (64 MiB), with `kOpenPerObject` (384) charged per object. The parse runs under that budget, and run.py numbers are capped at `budget.bytes / kOpenPerObject` runs. `utf8Text` decides whether the text is UTF-8, UTF-16 or bad UTF-16 and skips any mark. Both helpers live in an anonymous namespace next to file opening. The download path probably parses the reply body by its own route, without the mark handling, without UTF-16, and perhaps without the same budget. That is why a download can disagree with an open of the same bytes.

The cause is two entry points into one job. Rather than copy the decoding and budget logic into the download path, I want one reading step that takes the text and its source and returns the contributions, the document and a failure reason. Opening a file and merging a download both go through it. The budget is set from the text's byte length, and the text's own bytes are spent first, because they are held while the document is read, and a UTF-16 text is made anew as UTF-8. The per-object charge becomes a per-run share of the views, `kViewBytesPerRun` at 512. The parse charges it on every object, and a loader charges it on each run it makes from a run.py number. That way a document of empty objects is given up early rather than after it has filled memory. A single refusal message, "it would take too much memory to open", serves both paths.

The edge cases matter. A UTF-16 body of odd length must say "not valid UTF-16 text", not try to parse. A body with a UTF-8 mark, or UTF-16 in either byte order, must yield the same "Downloaded 1 runs in 1 result sets." as the plain corpus document. An allocation failure can land anywhere: in the HTTP request, the decode, the parse, the loaders or the views. Each time the data set and rows must stay as they were, so nothing can be committed to the controller until every allocation for the new state has succeeded.

In this test file I add three things. The first is a test that loads selftest.json and then drives `onDownload` repeatedly with `pool::_failAllocationForTesting(n)` for n = 1, 2, … until a call comes back with the armed failure unused. Each failing round's last status line must begin with "Could not read the corpus: ", and the round must keep one contribution and 19 rows. The final round must read "Fetching the corpus...\nDownloaded 31 runs in 2 result sets.\n". When finding the last status line, one line alone has no earlier newline, so the `rfind` gives npos, and one past it is the start, 0.

Second, in the network self-test, I start another server process with `--corpus` pointing at a megabyte of `{}` entries. `quorlMain` must then return 1, and the transcript must contain "FAIL: corpus download: it would take too much memory to open" followed by "FAIL: 1 check(s)". This shows the self-test's download goes through the same budget.

Third, a table-driven test serves hand-built HTTP replies through the raw hex endpoint, with `Controller::kCorpusDocument` as UTF-8 with its mark, UTF-16 little-endian, UTF-16 big-endian, and UTF-16 with a stray odd byte. Each must match what opening that file would say. This file needs `foundation/Pool.h` for the failure hook. The app and controller-model tests get matching cases for opening files and run.py budgets.